A vessel placed landed sits with every touchdown point exactly on the surface, as if the gear had no give, although on the ground the points act as springs. On the first frames it then sinks and rocks into its real resting attitude. A landed vessel should start already at rest: each point pressed in by its share of the weight, with the resulting attitude reported correctly.

Today hs::PlaceLanded lays the touchdown plane level and puts each point at altitude zero, with the centre of mass its height above them (2.6 m for the wheels, size for the default tripod). The ground model treats each point as a spring of 20 N/m per kg. So the placed state is not an equilibrium. Once the solver runs, the nose and mains sink by different amounts and the vessel pitches. I want the placement to solve for that rest directly. Taking moments about the centre of mass gives each point's share of the weight. For the wheels that is 5/26 on the nose and 21/52 on each main; for the default tripod it is one half on the nose and one quarter on each main. Each point sinks by its share times g over 20, the mass cancelling, and the vessel is laid level on that compressed plane. The centre-of-mass altitude falls by the sink interpolated under it.

The wheels fixture has to change. Its mains sat at z = +1, so the centre of mass lay outside the triangle and no positive load split existed. Moving them to z = -1 fixes that. The tests should pin each point's altitude to minus its expected sink and the centre's altitude to the interpolated rest height. The tolerance loosens to about 1e-3 because g comes from the planet model. The tripod case needs the same treatment: its altitude drops below 3 m by the sink midway between nose and mains.